The order screen and the payment dialog each take the whole program object and reach into one another through it. When an order closes, the payment side picks the dish-button layout itself, walks the dish cells and restyles the order screen's widgets directly. That ties the payment code to the order screen's layout and makes both screens hard to build or test on their own. I want each screen to get only the shared till state it needs, and the payment to ask the order screen for its closing changes rather than doing them itself. What the user sees must not change.

Today TForm_Main holds a Program reference and uses it for everything. That covers guard, folder, printPage and flags in the constructor, the guarded bar-button wiring, and the X and Z buttons through pressReportButton(program_, ...). The payment side's PaymentSteps is worse. ClearDishButtons reads flags.UseP2Layout to choose between Form_P2's and Form_Main's pages, clears every cell's quantity, then clears and hides JvLabel1 on both screens' parts. ReleaseOrderScreen recolours Panel999 and GridKassa on both. ResetAfterClose calls Form_Main->BtnCancelClick and hides Label1. So the payment code knows the order screen's widget names and layout choice, and it needs the whole Program to find them.

My plan is to put these closing steps behind a small interface on the order screen. It covers clearing dish quantities, showing the order as closed, resetting the order and hiding the markup line. TForm_Main implements it, and the payment dialog holds only a pointer to it. I could pass a narrower struct of widget pointers instead, but that still leaks the layout. Moving the code into TForm_Main puts the P2-versus-main decision next to the pages it touches. resetOrder can simply forward to BtnCancelClick. The constructor then takes the till context instead of Program.

The other screens the order screen opens, and the order itself, become plain links set by the program once everything exists. They start as null, so nothing may use them during construction. The constructor probably still uses only the till context. Scan routing is a callback, because only the program knows which screen is in front. Bar wiring moves into a method that takes an OrderScreenParts, so the full-screen layout's bar gets the same connections, and the X and Z presses go through a private helper.

The order inside ReleaseOrderScreen must stay: move TKassa to first, change the look, then markClosed. A test should close an order in both the main and P2 layouts. After the close, quantities should be cleared only in the layout in use, while JvLabel1, Label1 and the palettes change on both screens' parts and the cancel step runs. X and Z, and every bar button on the full-screen bar, should still act as before. Program's construction and the TForm_Main source need updating to match.